Every fuzz harness carries its own copy of the same small helpers. One is an abort-on-failure check, and the other is a one-time step that silences logging. The copies have already drifted into different forms. We want one shared definition that all harnesses use, so a fix or change lands everywhere at once.

This harness defines a `Check(bool)` in its anonymous namespace that calls `std::abort()` when the condition fails. It also silences logging the first time it runs, through a function-local static bool set by a lambda that calls `Zubo::SetLogMask(0)`. The other harnesses repeat this. Some use a comma-expression static instead of a lambda, and the image harness has an inline `Check` inside `FuzzImage`. The behaviour is the same everywhere, but the boilerplate is not, and a future tweak would need editing in many places.

I'll put both helpers in a shared header, `FuzzSupport.h`, under a `Fuzz` namespace. In this file I drop the local `Check` and pull it in with `using Fuzz::Check`, so the existing call sites stay unchanged. The static-bool dance becomes a single call to `Fuzz::QuietLog()`. `Check` has to keep aborting, not returning, so libFuzzer still reports broken invariants as crashes. `QuietLog` must stay idempotent and cheap per input, since it runs on every call. The anonymous namespace stays, because `SmallLevel` still lives in it. A quick run of each harness on a seed corpus should confirm it still builds, stays quiet, and aborts when a check fails.